The /etc file lock can fail silently in two places. If the per-process link name is not removed after the link succeeds, a second name for the lock outlives it. Dropping the lock at the end of a normal edit also ignores errors. A lock that stays behind blocks every later editor until its pid is seen dead. Both failures should be reported, and a lock we do not hold should never be deleted.

Right now the constructor links its unique file `mine` to `m_lock` and then calls `sys::unlink(mine)` without checking the result. If that unlink fails after a successful link, `mine` stays on disk as a second hard link to the lock. Deleting `m_lock` later would not make the lock go away. So I record the unlink errno. If the link succeeded and the unlink failed with anything other than ENOENT, I remove `m_lock` myself and throw, naming `mine`. The link's own errno is captured before this point, so the EEXIST path keeps working as before.

The destructor can only make a best-effort attempt and has no way to report failure. I add a `release()` for the normal path. It clears a new `m_held` flag and throws if unlinking `m_lock` fails with an error other than ENOENT. The destructor then unlinks only while `m_held` is still true, so it never tries twice. Callers on the success path need to be checked so they call `release()`. Tests should cover: an injected unlink failure on `mine` ends with no lock left and a thrown error; an injected failure in `release()` throws; and the destructor after `release()` does not unlink.